When I record the demo to a video, I cannot tell whether any part of it flashes hard enough to be risky for people with photosensitive epilepsy. I want the recorder to check every frame it renders against the WCAG 2.x flash thresholds when I pass `--flash-report` with a file name. It should write each second's result to that CSV, labelled with the scene playing at that moment, and print a one-line summary. The report should appear only once the video itself is finished, and an interrupted run should leave no half-written report behind.

Today `recordVideo` renders each frame, reads it back, box-filters it with `downsampleBox` when supersampling, and writes either the filtered buffer or the raw pixels to the ffmpeg child. Nothing looks at the frames on the way through. The options now carry `flashReport`, and the parser accepts `--flash-report`. It rejects a report name equal to the output and refuses the option with `--still`, `--join` or `--plan`. So the video path is the one place that has to act on it.

I want the flash analysis to see exactly the frames the viewer sees, meaning the output resolution after downsampling, not the supersampled render. I'll reshape the send step so `pixels` points at `filtered.data()` after downsampling. Then a single code path feeds the analyser and the encoder. Once I do that, `target.frameBytes()` is the wrong size for the write whenever supersampling is on, so the write size becomes `o.width * o.height * 4`, widened to `size_t`. The other options were reading the video back out of the finished file in a second pass, or analysing the raw readback. Reading it back would pay for decoding and would measure compression artefacts. Analysing the raw readback would be costlier and would not match the frames that get encoded. The analyser is optional, so I'll hold it in a `std::unique_ptr<FlashAnalyser>`. It is built with `o.fps` and `range.first` so its seconds line up with the recording range.

The report file goes through the same pending-output mechanism as the video. I'll call `createPendingOutput` for it before the encoder starts. If that fails, I can return the error without an ffmpeg child to clean up. The pending-output code is growing a second slot, so the stop-signal handler unlinks both temporary files. That way a Ctrl-C mid-render leaves neither behind. Moving `ChildProcess encoder` below this setup keeps that ordering honest.

Writing the report happens after the video is committed and its "Wrote" line is printed, which matches "beside the video once that is done". A new `writeFlashReport` fills each row's `scene` first. It uses `sceneName(timelineScene(recordingDemoTime(row.second + 0.5)))`, taking the middle of each second so a row is not named after the scene it is just leaving. Then it formats with `flashCsv`, writes to the temp file and commits with `commitPendingOutput`. Last, it prints `flashSummary` and the path to stderr. The edge cases are a failed `fopen`, a short `fwrite` and a failed `fclose`. I must still close the file when the write was short, so I record `written` first and check `fclose` before combining the two. All of these report "cannot write" with the target path. A failure here returns `fail(error)` even though the video is already in place. That is acceptable, since the user asked for a report and did not get one.

In `capture`, the report path has to be resolved with `pathFromWorkingFolder` just as `o.output` and the parts are. Otherwise a relative name would land wherever the process had changed directory to. It should only be resolved when non-empty, so the empty "no report" value stays empty.

The parser tests already pin down both spellings and the error messages. For this file, a test worth having would record a short range with a report and check a few things. The CSV should exist only after the video does, there should be one row per second of the range, and scene names should come from the second's midpoint. With supersampling on, the encoded frame size and the analysed frames should match the output resolution.